The standard error and 95% interval shown under the analysis grid come from hour-by-hour batches. That is coarse, and it shows nothing for short runs. The figure should come from the per-round results the game already records, so that the screen, the JSON export and the "not known" message all agree. The JSON should still report the hour-batch estimate alongside, for comparison.

Today AdvantageErrorLines calls EstimateAdvantageError with g.HoursPlayed. It needs at least two hours and takes the variance of the hour sums from HourWonSquares. The rounds' sum of squares (RoundSquares, RoundsClosed) already feeds ComputeRisk, which yields SdPerRound. The total won then has variance n·s², so the advantage's standard error is SdPerRound·√n·100/TotalBet. I'll add AdvantageErrorFromRounds and use it for the lines and for the JSON "standard_error_percent". I'll keep the hour-batch version under separate JSON keys rather than drop it. The interval code is shared by both estimators, so I'll move it into a WithInterval helper. The "not known" text changes to round-by-round. In single-strategy mode the lines skip every strategy except the last. The function returns nothing when squares aren't known, RoundSquaresKnown is false, TotalBet ≤ 0, or ComputeRisk declines.

For the tests, the lines test now has to give the strategy rounds. I'll set RoundsClosed to 3 and add the squares of 20, 40 and 60 halves to RoundSquares, so the $10/$20/$30 example still works. The interval test should use plain 1.96, the factor the help and README name, rather than the long quantile literal. That assumes NormalQuantile975 is 1.96 or within 1e-12 of it, which I still need to check. The window test helper records each hour as one round, with 4·won² stored in halves.